On Windows consoles, ANSI escape sequences written to stderr (colors, cursor movement for progress output) show up as raw garbage unless the console has virtual terminal processing turned on. The tool should switch this on so its styled terminal output renders properly on Windows.

The Windows terminal helpers can already tell whether stdout or stderr is a console (IsConsole) and read the width from the stderr screen buffer, but nothing ever asks the console to interpret escape sequences. Older consoles and conhost default to leaving ENABLE_VIRTUAL_TERMINAL_PROCESSING off, so sequences print literally. I'll add a small helper that reads the stderr handle's mode with GetConsoleMode and returns false when that fails, which covers redirected output and pipes. If the flag is already set it returns true without touching anything; otherwise it tries SetConsoleMode with the flag added and reports whether that succeeded. That way the boolean tells the caller whether to emit sequences or fall back to plain text, since older Windows builds reject the flag.

I'm targeting stderr to match TerminalColumns, which also reads from STD_ERROR_HANDLE. Callers probably need to use the result to decide on colored output, and POSIX likely needs a matching version that just returns true; that still needs a look. A test can at least check that the helper returns false when stderr is not a console.